The bench can time upgrade jobs, soak them and watch an idle operator window, but it says nothing about the line's shared history. We cannot tell how long a station takes to append its records, how long a push of a backlog to the line's PostgreSQL server takes, or whether such pushes, running in the same process, hurt the tick delivery of a running job. I want `upgrader-bench --history`, with `--history-records`, `--history-batches` and `--runs`, to measure these against a PostgreSQL server of its own. It must check that the server ends up holding exactly the records pushed, and it must refuse what it cannot measure.

Today `main` sends `--soak` to `Soak` and `--idle-window` to `IdleWindow`. Without either, it runs the default loop: it writes a sample image for each device with an inline `ImageRecipe` (4 KiB sections, raw only for dev 3), then runs `RunJob`. `RunJob` starts the job on an `UpgradeServer`, watches the event loop with a `StallProbe`, and reports the process CPU and the job stats. Nothing can run beside the job, and there is nothing about history at all. I will add a third mode, `History`, and dispatch to it on `--history` in the same way.

The mode has three stages. First, the station appends N records to a SQLite file once. Each record is its own transaction with disk flushes, so repeating this per run would only be slow and would tell us nothing new. Second, the push: for each run and each batch size I copy the master file, so every record is still waiting, and push it through a fresh connection to a new database on the server. That is the case of a station cut off from the line for a long time. Third, the cost to a job: the job alone, then the same job with pushes under way. To get the overlap I give `RunJob` an optional `started` callback that fires right after `server.Start`. Its default is empty, so the existing callers keep their behaviour. I keep the pushes in this process and do not move them to a separate one. The point is to see whether they steal ticks from the engine's thread, and only then does the job's process CPU include the push's share.

The server is the bench's own `LocalPgServer`, so nothing external has to be set up. It must not outlive the bench, so `StopSignals` only records the signal, and a `stopped()` check between steps returns 128 plus the signal number. The append polls the same flag. `SimPortCatalog` is installed through a small RAII scope so that early returns also uninstall it. Bad options return 2 and real failures return 1. A push whose sent, row or distinct-uid counts differ from N, or that leaves any record waiting, is a failure, because its time would be a lie. A failed job also returns 1 after printing `history_job_ok`.

For batches, the station's own size, `HistorySync::Pacing().batch`, is always timed. I add the user's list, each entry between 1 and 2000, since a batch is one statement with a parameter per field and PostgreSQL accepts at most 65535 parameters. Then I sort the list and drop duplicates. The number of passes prepared for a job is enough to cover the longest lone job three times over, plus one, capped at 64. Each pass costs a file copy and a table. The pace starts from the timed median and drops to `busy_s / passes_started` whenever passes ended, because beside a job a pass may go faster than the first connection to a new database did. Wait scale defaults to 0.05 unless `--wait-scale` is given. The image writing moves into `WriteBenchImage` so both paths share the recipe.

The output prints medians with `_min`/`_max` spreads through `PrintSpread`, the per-batch medians, the alone/pushing ratios, passes ended, records sent, the share of the job spent pushing, and how many pushes outlasted their job. The helpers I lean on (`AppendRecords`, `CopyHistory`, `PushToNewDatabase`, `PushDuringJob`, `LocalPgServer`) still need a look to confirm that they report what I print.

For tests, the help test gains a row expecting `--history-records` in the usage. A smallest real run uses 100 records, one run, batches 100 and size 64. It should pin `history_records` and `history_server_uids` to 100 and `history_job_ok` to 1. It should check that the append figure is positive and that ms-per-record equals the append seconds times 10. Both `_batch100` and the station's `_batch500` must be present. The times themselves are not judged.